The test that feeds unplayable positions and then a huge-handed position followed by "go depth 1" pipes every line at once, and the end of that input stops any search still running. With the root mate solver now on by default, that search does more work before it answers, so it can be cut short and the score line the test checks may never be printed. The test should let that search finish, waiting for its bestmove, while still checking the same refusal messages and score band.

Today the test runs in UciCliTest and hands Session one block of text: the startpos line with the move c3c4, a FEN with two upper kings, an unreadable FEN whose number overflows, a FEN with 32 pawns in hand, two "d" commands, Level 8, the FEN whose lower hand holds nine of every kind, and "go depth 1". It then checks the refusal messages and that the score stays in its band. The last check needs the search to finish. The end of the input stops the search, and solverPlies now defaults to 15 instead of 0. So even a depth-1 search probably spends time in the mate solver first, on a position where the hand allows many drops, and it can be stopped before it prints its info and score. The test would then fail or pass by chance depending on timing.

I will move the test to UciBoundedTest and use Converse. It takes the commands as separate strings and accepts a "#wait bestmove" step, which probably holds the input open until a bestmove line appears. I keep the command list and the expected messages as they are. The only difference is that the session ends after the search has answered. I could turn solverPlies back to 0 in the test, but then the test would no longer cover the default setting that users get. I note in a comment why the wait is there.

The test must still find both refusal strings for the two-king FEN and the unreadable FEN, and a score inside the band for the nine-of-each hand. A bounded session also keeps a hung search from stalling the suite. Whether "#wait bestmove" times out, and how, still needs a look in the fixture.